The connection code hedges on whether the TLS layer is present, even though TLS is a required part of the build. The socket code has conditional fallbacks that throw an IOException ("TLS is not available"). The stream code has weak symbol references that fail with ENOTSUP. These paths hide link or build mistakes until run time and clutter the code. TLS should be a plain, hard dependency everywhere.

Today the socket code wraps the client handshake in _connectSSL, chosen by __has_include("ssl/SSL.h"). When the header is missing, Socket_new with secure set, or Socket_starttls, throws an IOException naming the host. The address code does the same with _releaseSSL, which only nulls the pointer without TLS. The input and output streams declare SSLRead, SSLPending and SSLWrite weak and test them for null, setting errno to ENOTSUP when SSLRead or SSLWrite is missing. If the TLS library were ever dropped by mistake, the build would still succeed and secure connections would only fail when used. I want that mistake to show up as a compile or link error instead.

So I include "ssl/SSL.h" unconditionally in each of these files. I call SSLConnect and SSLRelease directly and remove the weak declarations and their null checks. InputStream_buffered then returns SSLPending whenever S->ssl is set and its own buffer is empty. I could keep the wrappers as thin pass-throughs, but they would only add indirection. Behaviour with TLS present stays the same. The build files probably need a look to confirm the TLS sources are always compiled and linked. A test should check that STARTTLS and secure sockets still connect, and that pending TLS bytes are still reported as buffered.